The router simulator only speaks as the Chinese firmware of the TL-WR745N. It serves GBK pages and the Chinese array layouts. Our client also has to cope with the English firmware of the TL-WR740N v4 generation, which differs in several ways. Its array layouts and codes differ (Auto is channel 15, WDS runs 0-6), its pages are iso-8859-1, it replies with Connection: close and no Content-Length, its login check and 401 page differ, and its pages show the WAN connection type. We want the simulator to be able to answer as that English firmware, chosen from the command line, so the client can be tested against both firmwares.

Options are parsed from the kSwitches array. Each Switch carries a name, a value placeholder, a help text and a lambda that fills SimOptions and returns an empty string on success or an error message. Today nothing picks a firmware language, and nothing sets the WAN connection type in initialState, which the English pages would need to show. The help text still says the simulator is the Chinese firmware only.

I add two switches in that same style rather than anything parsed separately. --dialect takes zh or en and sets o.dialect to Dialect::chinese or Dialect::english. Any other value returns "expects zh or en". Its help text lists what the English firmware changes, so a user knows what they are choosing. --wan-type maps dynamic, static and pppoe to WanType values through a small constexpr table, the same lookup pattern as the WAN state switch above it, and otherwise returns "expects dynamic, static or pppoe". Its help says that only the English pages show it and that the default is pppoe, the type that dials. The defaults themselves live in SimOptions and in the initial state, so I still need to check that dialect defaults to chinese and wanType to pppoe there. I also add a sentence to helpText pointing at --dialect en.

Most of the work lies outside this file. Dialect and WanType have to be defined, and the page builders, encoding, response framing, login check and 401 page have to branch on the dialect. All of that still needs doing and checking. Tests should pin down that each accepted value sets the right enum, that bad values give the exact error texts, and that leaving a switch out keeps the Chinese default and pppoe.